The slide timer in the capture dialog accepts a zero or negative period and then fires continuously, which spins the event loop and burns CPU. It should follow window-timer behaviour, where any period under 10 ms is treated as 10 ms, so callers can't cause a busy loop.

Right now StartSlideTimer clamps only negative periods, mapping them to 0, and passes any other value straight to m_slideTimer.start. A zero-period QBasicTimer fires on every pass through the event loop. So a caller that passes 0 (or a negative value, which also becomes 0) gets a timer that spins. The classic window-timer API this dialog seems to imitate never behaves that way: it raises small periods to a 10 ms floor. I'll match that floor instead of just rejecting zero. Then 1–9 ms also stop hammering the loop, and callers written against that convention keep the timing they expect.

I'll add a named minimum of 10 ms and use std::max, which needs <algorithm>. A comment will explain the floor. Starting again still replaces the running timer, and StopSlideTimer does not change. A test should start the timer with 0, a negative value, 5 and 10 and check that the interval is at least 10 ms. It should also check that a period of 10 ms or more passes through unchanged. The callers still need a look in case any of them relies on zero meaning "as fast as possible".